The test helper that runs tools builds a shell command string and sends stderr through a temporary file in /tmp. This makes the program tests harder to trust and maintain. Running any program should use the same direct, shell-free, pipe-based launch and capture that the runner launcher already uses.

RunRunner already spawns TARQUIL_RUN_PATH with posix_spawn. It sets up separate stdout and stderr pipes, closes the read ends in the child, builds argv from a string vector and drains both pipes. Only the program path is fixed. The test header's RunProgram does the same job on its own. It quotes every argument for the shell, goes through popen, redirects stderr into a mkstemp file and reads that file back afterward. That is a second, weaker path with its own quoting and temp-file handling.

I'll move the body into RunProcess, which takes the program as a parameter and puts it in argv[0]. RunRunner becomes a thin call to it with TARQUIL_RUN_PATH, so callers don't see a difference. The header needs to declare RunProcess. SCommandResult can then derive from SRunnerOutput, and RunProgram forwards to RunProcess. The Quote helper and the cstdio and sys/wait includes go. Tests should check that stdout and stderr stay separate, that arguments with quotes or spaces arrive intact, and that the exit code matches.